The student heading on the ESO questionnaire sheets reads "Name  -  4º de ESO". In Spanish the abbreviated ordinal needs a period before the superscript, so it should be "4.º de ESO". The same heading is the PDF title, the proposed file name and the first line of the saved text file, so the error shows up in everything a student or counsellor keeps. Every place should show "4.º de ESO". The heading must still be cut to 45 characters and written in Windows-1252.

Today StudentHeaderFor cuts the name to 45, then appends "  -  " + "4" + "\xba de ESO", where \xba is the Windows-1252 º, and cuts the result to 45 again. The string goes into SharedData::studentHeader. From there it feeds FillSheet's first line, the printed title, the name proposed when saving and the saved text. The only problem is the missing period between the digit and the ordinal indicator.

The fix belongs at the single point where the heading is built. I will change the appended literal to ".\xba de ESO" and leave the digit and the separator alone. I could patch the text later, when printing or saving, but the sheet, the PDF title and the proposed file name would then disagree. One source keeps them identical. The comments in the header and on studentHeader quote the format, so they need the same correction.

The new character matters for the 45-character cut. Any heading near the limit loses one more trailing character. With a 35-character name the kept tail is now "  -  4.º d", not "  -  4º de", and the total length is still 45. A 50-character name still reduces to the first 45 characters of the name, with no suffix. The bytes stay single-byte Windows-1252, because the period is ASCII. The screen tests compare against ToCp1252 of a QString, or against the QString heading itself. Both should just gain the period.

The tests should pin down these cases:
- the short case, "Ana" giving "Ana  -  4.º de ESO";
- the tail after a 35-character name;
- the 50-character case, unchanged;
- FillSheet's first line.

In the screen tests I will update three expectations to the new heading: the printed title, the proposed file name and the first line of the saved file. StartingAgainAsksWhetherToClearTheAnswers sets data->studentHeader by hand to a sample heading. It does not depend on the exact text, but I will still add the period there so every fixture matches the real format.